The layout fuzzer picks which attribute to set from a hand-written list of names. That list can drift from what the view class actually answers. If an attribute is added to the view's handlers and nobody edits the list, the fuzzer never sets it. A misspelled entry wastes fuzz input on a name nothing handles. The fuzzer should cover exactly the attributes the fuzz view class answers, taken from the class itself. It should still include "placement-match", which is read through "placement" and "match". That keeps coverage complete without manual upkeep.

Today `runTree` takes an input byte modulo `kAttributeCount`. It indexes the fixed `kAttributes` array and passes `CString(kAttributes[attribute])` to `setAttribute`. The array mixes real handler names with "placement-match", which is not a handler of its own but a name that "placement" and "match" read. The only check that the array is correct is someone remembering to update it, which is the problem. The class registry already knows the answer. Looking up `fuzz:view` in `classRegistry()` gives an entry whose `descriptor->attributeHandlers` can be iterated by key.

I'll replace the array with a function that builds a `std::vector<CString>` once, in a function-local static initialised by a lambda. It walks the handlers' keys and then appends "placement-match" by hand. Building lazily rather than at namespace scope avoids depending on the registry being filled before static initialisation of this file, which is probably done by other translation units. If the entry is missing, I'll `std::abort()`. A fuzzer silently running with zero attributes would be worse than a loud failure, and dividing the byte by an empty size would be undefined anyway.

The selection stays a byte modulo the count, so the mapping from input bytes to names changes. Existing corpus entries will probably reach different attributes; that's acceptable. The order of the names now follows the handler container's iteration order, not the old hand-picked order. Since the vector holds `CString`s already, `setAttribute` can take the reference directly. A quick check worth doing is that the built list is non-empty, contains every old name the class really handles, and contains "placement-match" exactly once. If the registry ever gains that key itself, the manual append would duplicate it, which needs a look.